The calculation dialogs (the free pipe calculator, the main and side pipe parameter dialogs, the cable voltage-drop dialog and the fourth column header of the system parameters table) show Polish text that cannot be translated. Window titles, labels, buttons, accessible names and the outlet-count warning are fixed strings, so a translation file has no way to reach them, unlike other dialogs in the program that are being opened up to translation. These dialogs should go through Qt's translation system. With no translation loaded they must look and behave exactly as they do now, including their object names.

Today these constructors build every user-visible string directly. Most go through QString::fromUtf8 because they contain Polish letters. ASCII-only ones such as "Oblicz", "Zastosuj", "Kalkulator" or "Parametry kabli" are plain literals that convert implicitly. The side-pipe title is a bare QString. None of these reach lupdate or a QTranslator. The same is true of the warning shown when the outlet count is rejected in CDlgPipeParams::compute, which passes raw literals to cp before calling platform::tell.

The fix is to wrap each of these texts in tr(). Other dialogs in the program are getting the same treatment, so this one should match them. Some code uses qtr with an explicit context name together with QT_TRANSLATE_NOOP, but that is for free functions and static tables. Here every string sits inside a member of a QDialog subclass, so tr() is the natural call and lupdate picks it up without extra markup. One thing I need to check is that CDlgCalculator, CDlgPipeParams (through PlanToolDialog), CDlgVoltageDrop and CDlgSystemParams each declare Q_OBJECT. Without it, tr() resolves to the base class's context and the strings would be filed under QDialog. For the warning I still hand the result to cp, now as cp(tr(...)). I need to confirm that cp accepts a QString the way it currently accepts a literal, or give it that overload.

Several strings are used twice: once as the accessible name passed to inputEdit, resultEdit or choiceList, and once as the visible label in addRow. Both must go through tr() with identical source text. That way they produce one catalogue entry and stay equal to each other after translation, so screen readers read what is on screen. The same applies to the shared texts across dialogs, such as "Spadek ciśnienia", "Prędkość wody" and "Wybierz średnicę rury:". Each dialog has its own context, so a translator may see them more than once. That is acceptable.

Some things I leave alone on purpose. Unit suffixes ("m3/h", "m", "atm.", "V", "m/s") stay as they are. Object names like "edit1013" and "button1007" also stay untouched, because tests and automation find widgets by those names, and they must not depend on language. The validator patterns stay as they are. The first three headers of the system parameters table already come from SystemParametersTexts, so only the fourth, "Wykorzystanie źródła", needs wrapping. The dashed "Wyniki" separator label in the voltage-drop dialog is user-visible, so it gets wrapped too, dashes included. The side-pipe title used to skip fromUtf8 only because it is ASCII. Under tr() both branches of that ternary are handled the same way.

tr() interprets its source text as UTF-8, so the Polish characters survive as long as the file stays UTF-8 encoded. Since the old code already relied on fromUtf8 for these literals, that holds. With no translator installed, tr() returns the source text, so every title, label and accessible name stays byte-for-byte what it was.

A test should open each dialog with no translator loaded and check that the window titles are unchanged ("Kalkulator", "Parametry rury głównej", "Parametry rur bocznych", "Parametry kabli"). It should also check the accessible names on the named edits and that the object names still resolve. A second check should load a small translator for the relevant context, or the generated .ts entries, and confirm a title and a button text actually change. That proves the strings land in the dialog's own context and not in QDialog's. The outlet-count warning path deserves a check too, so that the cp conversion still produces the same message text.